The benchmarks, like the rest of the code, draw through one process-wide console reached by calling console(). Startup, the title screen, the main screen and the screen-box helpers all write to it implicitly. As a result, each benchmark or test has to re-point and reset that shared console before it runs. State leaks between them, and two consoles can never coexist. The startup and drawing routines should instead take the console, or a text UI bound to one, that they work on. The benchmarks and tests should then own their consoles and not depend on global setup.

Today BM_StartToMainScreen installs a fresh HeadlessFrontend on the global console() and resets it on every iteration. It then calls startProgram and drawMainScreen, which reach that same global. programHooks plugs drawTitleScreen in directly as showTitleScreen, because that function needs nothing passed to it. BM_TerminalWriter does the same global setup before drawing one screen and copying console().screen(). Every caller has to remember this ritual, and any state left over from the last user of the singleton carries into the next.

I am threading the console through as an explicit parameter. startProgram and drawTitleScreen take a Console&. drawMainScreen takes a TextUi built over a console. The screen-box helpers (setAttributes, saveArea, restoreArea, restoreAndFree, clearArea) and askToSaveDefaults also gain a console argument. That means programHooks has to take the console too. showTitleScreen becomes a lambda capturing it by reference, and it must not outlive the console. In the start benchmark the console, ui and hooks all live in the same function scope, so that holds. I could keep the singleton and just reset it more carefully, but that leaves the hidden coupling in place.

In the start benchmark a local Console and TextUi are created once. The loop still gives that console a new HeadlessFrontend and resets it each pass, so every iteration begins from the same blank state. BM_TerminalWriter no longer sets a frontend or resets at all. It relies on a newly constructed Console being usable as it is, which probably needs a check of the constructor's default frontend. The fuzzer's console setup probably becomes unneeded and can go.

Tests should confirm that startProgram on a local console gives the same results the global did:
- the call order title, map, font, geometry
- the saved colours
- the video mode and cursor shape
- "READING DATA" at row 19, column 33, with attribute 0x9E